When an iterative solve stops because MAXIT ran out before the change fell below TOL, the program exits with status 0 and prints nothing on standard error. A script therefore cannot tell a converged solve from one that merely gave up. A run that reaches its limit should end with its own nonzero status, 4, separate from divergence (3). It should also print one line on standard error giving MAXIT, TOL and the last change, or saying that MAXIT allowed no iteration at all.

Right now completion_status returns diverged only for a non-finite iterate and completed for everything else, so limit_reached ends with status 0 and no diagnostics. The residual tests in this file depend on that. The CSV/summary test runs with "--tol 0" and asserts that run.diagnostics is empty. The warning test has a "nearly singular, the limit first" case that expects no diagnostics at all, and it uses a non-empty diagnostics string as its sign that TOL was met.

The plan is to map limit_reached, and interrupted by the same fallthrough, to ExitStatus::limit_reached (status 4). A new ending_reason will build the stderr line: "the iteration limit MAXIT = N was reached before the change fell below TOL = T; the last change was C", or a "never compared" wording when iterations is 0. Diverged runs get a line naming the first non-finite X(i). I am keeping this separate from the residual warning so that the warning still means "TOL met but the iterate does not solve the system".

In this file, the TOL 0 test now asserts status 4 and prints the diagnostics on failure, because every run there reaches its limit. The "limit first" case expects the new line, with TOL and the last change both printed as 0.001 under MAXIT = 1. The check for a successful console and status 0 now applies only when the diagnostics start with the warning text, not whenever they are non-empty. Other tests that use TOL 0 need the same move to 4 (the scripted runs and the ISA-choice comparison, which now compares against the unset run's diagnostics). The closing-record unit tests should pin status 4 for MAXIT 0 and MAXIT < 0, and should check the ending_reason text for every outcome.